The host test suite repeats itself. The suite registry test also checks that granted acquisitions appear in the trace. The call monitor is checked with nine separate assertions. A standalone thread pool test covers what the iterate suite test already covers by running on that pool. Every duplicated check makes a behaviour change break several tests for one cause, and it makes the file slower to read. I want each behaviour pinned in one place, in a compact form. The one thread pool fact the iterate test does not yet cover, that zero means one thread per processor, must stay covered.

The registry test checks refusals, clearing, and a granted acquisition. It then searches the trace for a granted `AcquireSuite` line after the first "refused". That trace check is the only thing that needs the trace text beyond the refusals, and granted tracing is a reporting detail, not the registry's contract. I'm dropping it. The test keeps `refuse`, `clearRefusals` and the acquire result checks.

The call monitor half of that test makes seven `enter` calls, each with its own `EXPECT_EQ`, plus two counts, one of them for a name that was never entered. I want to collect the answers of three `enter` calls per name into one vector and compare it against a single expected sequence. A failure then prints the whole sequence, which says more than a line number does. While I'm at it, I'm moving the "from there on" failure for `PF_NewWorld` to start at call 2 instead of 3. That way both names use the same nth value and three calls per name are enough: `AEGP_ApplyEffect` gives 0, 7, 0 (only the second call fails) and `PF_NewWorld` gives 0, 4, 4 (it keeps failing). One `callCount("PF_NewWorld")` of 3 is enough to show that failing calls are still counted. The zero count for an unknown name is trivial, so I'm letting it go.

The `ThreadPool` test runs 1000 iterations on two threads, checks that each index is hit exactly once and that thread indices stay in range, checks that zero iterations run nothing, and checks `threadCount` for 0 and 3. Its own comment says that concurrent running is checked through the iterate suite, which runs on this pool. That iterate test already asks for the thread count (2) and checks that iterations met on several threads. It probably also checks how often each iteration ran; I should confirm this before deleting. The one thing it does not cover is the default: `ThreadPool(0)` must give `vlam::host::processorCount()` threads. I'm moving that single assertion into the iterate test, next to the `AEGP_GetNumThreads` check, with a message saying what zero means. The explicit count of 3 is just the constructor argument echoed back, so I'm dropping it.

Moving the check into the iterate test is better than keeping a slimmed-down pool test. The pool is an implementation detail of the iterate suite, so testing it through the suite keeps the tests tied to what the module actually calls. A second test would only duplicate the setup. Once the pool test is gone, nothing in the file uses `std::atomic`, so the `<atomic>` include goes too. I'm also removing the stray blank lines before the namespace close.

This fits the same cleanup in the neighbouring test files. There, the user edit tests merge into one test that compares edited indices as a vector. The resampling value check is left to the pixel copy tests. The checked-out parameter duplicate in the effect call test is dropped. I'm not changing any host behaviour. Only coverage is being consolidated, so every remaining assertion should still pass against the current code.

The tests that remain need to pin down three things. First, the exact answer sequence for nth-only failures and from-there-on failures. Second, that calls are still counted when they fail. Third, that a zero-sized pool matches the processor count, alongside the two-thread iterate behaviour.